Each stage of a thread team ends in a synchronisation step whose cost adds up across a decoder step's many stages. Today every finished part updates the stage's shared done count, so one stage performs many contended atomic updates on the same counter. That boundary should cost less, with the same ordering and wake-up behaviour as now. There is also no benchmark that isolates this cost, so neither the problem nor an improvement can be measured. One is wanted, covering empty parts and parts that do a little cached work, on a small and a larger pool.

Right now the `run` lambda in `ThreadTeam::stage` calls `finishPart(stage)` after every part. That does a `fetch_add(1, release)` on the stage's shared counter and calls `notify_all` once the count reaches `partsPerThread * size_`. With `partsPerThread` parts per thread, every thread hits the same cache line several times per stage, even when it only runs its own parts. The claim flags already avoid contention by reading before exchanging. The done counter has no such relief, so on a pool of 8 the line bounces a lot.

My plan is to count finished parts locally in `done` and report them with a single `finishParts(stage, done)` once the thread has gone through its own parts and the other threads' parts and nothing is left to claim. A thread that claimed nothing skips the update. The `notify_all` condition becomes `fetch_add(parts) + parts == total`, which still fires exactly once, when the last contribution arrives, and the release ordering still publishes the body's writes. One cost is that a waiter now sees completion only when the last thread finishes all of its parts, not after each part. Nobody acts on partial counts except `stageFinished` and `waitForStage`, and those only compare against the full total, so that should be fine. The declaration in the header and the definition both get renamed.

The benchmark needs to pin down the per-stage cost. It runs 100 stages per iteration on pools of 8 and 2 threads, with parts that either do nothing or sum 4096 cached bytes, and reports `us_per_stage` as an inverted rate. It must handle zero bytes without allocating an empty vector, and each thread's sums go in their own padded slot so the benchmark doesn't add false sharing of its own.